The data page remembers which object it is showing by its address alone. When the hierarchy is rebuilt, or an object is deleted and another created, a new object can land at the very address of the one shown. The page then takes it for the old one: it can show the new object's record in the old one's place, apply a half-typed edit to it, and mark it changed. The page should instead notice that the object it showed is gone and drop the open edit unapplied. It should mark nothing as modified, and it should show the new object only once that object is chosen.

Today the page model is told about selections and record changes with a bare pointer. The tests call `OnSelectionChanged(&object)` and `OnRecordChanged(&object)`, and they pass `nullptr` for "nothing selected". `ShownObject()` hands back a pointer that the tests compare against `&car`, `&track` or `nullptr`. So "is this the object I show?" comes down to address equality. `Revalidate` can also drop the shown object when it has left the scene, which is what `ObjectLeavingTheSceneIsForgotten` checks through the fake's `inScene` flag.

Address equality fails once the shown object is freed and another is built in the same storage before the page hears of it. A hierarchy rebuild probably does exactly this. The new object is in the scene and has a record, so an in-scene check passes. A record-changed hint carrying its address looks like a hint about the shown object. The page would then rebuild its tree from the intruder's record, or worse, apply the open editor's typed value into it. Checking whether the record pointer still matches does not help either, because the record can be replaced legitimately, and the existing test `ReplacedRecordIsShownAnewWithoutTouchingTheOldOne` relies on that. What the page needs is an identity for the object that outlives its address.

So I want the model to take and return a small value type, `DataPageObject`, instead of a raw pointer. It should compare equal only for the same living object. It should default-construct to "nothing" and report `IsSet()`. The test fixture gets a `Handle(obj)` helper, and the window exposes `HandleOf` so the tests can build the value the real document would pass. Every call site in these tests changes mechanically. `nullptr` becomes `DataPageObject()`, and comparisons against `&x` become comparisons against `Handle(x)`. The window tests switch from pointer checks to `IsSet()`. How the handle detects reuse is probably a serial or generation kept next to the object, and that still needs settling in the document code.

The edge cases are the different hints that can arrive first after the swap. One is a plain `Revalidate`. Another is `OnRecordChanged` carrying the new object's handle, which must not be mistaken for the shown one. The third is a selection of nothing, which used to keep the page and its editor alive. Whichever arrives first, the page must end with no shown object, no tree and no open editor. The editor must be disposed, not applied: `host.log.disposals` goes up by one each time, `host.modified` stays 0, and the intruder's text keeps its "Default text". After that, selecting the intruder has to show it as a fresh object whose `RootRecord()` is its own record.

To make the reuse deterministic I need a test helper that constructs an object in fixed storage, ends it, and constructs the next one there. `ReusedAddress` with `Make`, `End` and `Address` does that. Each test asserts that the intruder really sits at `place.Address()`, so the scenario cannot pass by accident. The loop ends the intruder and revalidates between cases so each case starts clean, and it keeps a running disposal count.

The same reuse threatens the window page and the object sheet, so their tests grow matching cases. In the window case a car is detached while the page is off the document, an intruder is added at the same address, and then `HierarchyRebuilt` is sent. The checks are that nothing is shown, that the intruder is not marked changed, and that the document is not modified. Selecting the intruder must then show its own record's name.